When alice purges a deleted file, another process can purge or salvage that same file after her purge has checked the file but before it removes it. Her purge must then report that no such file exists, with the invalid-path error, and must not touch the bytes the other process salvaged or anything else. Afterwards no deleted-file record should remain, and no kept bytes should be left without a record. The ended purge's leftover mark must also be cleared by the next call. This closes a race that could otherwise destroy a restored file or leave stray bytes.

The suite already covers a right that is taken away between the purge's check and its removal. It does not cover the file itself being taken in that window. A second process can purge the record or salvage it back into the volume while alice's purge sits between the two steps. If her purge then removes whatever it finds under the salvage path, or clears the record blindly, it could delete bytes that now belong to a restored file. It could also leave a record or kept bytes out of step. I want a regression test that pins the required behaviour, and I will check that the purge path actually re-validates the record once it holds its mark.

I'll use the fork-and-stop helpers the neighbouring tests already use, runUntilStopped with TVC_STOP_AT set to "purge-marked", then resumeStopped. That places the child exactly at the point after marking and before removal. Inventing a new hook would be worse. The parent then either purges the same record or recovers it with RecoverDeletedFile to its original place. The child exits with 1 only if its purge fails with BFS::INVALID_PATH, and with 3 otherwise, so the exit code carries the verdict.

Both variants should leave zero rows in deleted_files and no file at the salvage path. keptBytesAmiss should come back empty. In the salvage case, restored/sales/old-report.txt must still read "An outdated report". In the purge case it must not exist.

The mark directory needs care. The next getDeletedFiles call should sweep away the child's mark, since its purge ended. In the purge case the parent's own mark, named "p<pid>-0", remains, because that is the process's own standing mark. When the record was salvaged the purging folder is empty. If the implementation does not sweep dead marks, or does not recheck existence under its mark, this test will show it. The needed fix probably sits in the purge's removal step rather than in the check.